The catalogue import's store steps (messages, deletions and blocks, groups, departments, tares) run their full database work even when no imported file has lines for that step. Each step with nothing to store should finish successfully and open no transaction.

Today storeMessages and storeDeletionsAndBlocks go straight into their try block, with fileIndex set to -1 and line to 0, whatever the files hold. Judging by the helper's comment, that means a transaction is probably opened and committed, with statements prepared, even when no file carries messages, deletions or blocks. That is wasted work, and it possibly touches the database for nothing. I plan a small shared helper that walks the SourceFile vector and applies a selector lambda to each file's parse.lines, returning true once some selected container is non-empty. Each step then returns true early. A per-step check beats one global check, because the steps need different fields.

Steps fed by more than one container must skip only when all of them are empty. Deletions pair with blocks. Groups and departments each also check collectedGroups. The lambdas return const auto& so that no vector is copied. For tests: an import with no lines for a step should return true, leave failure untouched and issue no statements. An import with only blocks, and none of its deletions, must still be stored.